The data-file helpers misbehave when something other than a plain file sits where a file is expected. If a FIFO stands in place of a config, calibration or mic file, reading it hangs forever while waiting for a writer. Directories and devices such as /dev/zero are opened as if they held data. When an atomic write runs past a file-size limit, the process is killed by SIGXFSZ instead of the write failing. Wanted: non-regular files read as missing, nothing ever blocks, and an oversize write fails cleanly so the old file is kept.

Right now readFileBytes calls open with O_RDONLY | O_CLOEXEC and reads whatever comes back. On a FIFO that open blocks until a writer appears. A directory or a character device also opens and gets treated as a data file. I want one helper, openRegularFile, that opens with O_NONBLOCK so a FIFO open returns at once. It then fstats the descriptor and rejects anything that is not S_ISREG. Only then does it clear O_NONBLOCK, so later reads behave normally. I check with fstat on the open descriptor rather than stat before opening, because a stat-then-open leaves a window where the file can change. Any failure closes the descriptor and returns -1, which callers already take to mean a missing file. The mic calibration reader probably opens its file in a different place, and that still needs a look so it refuses FIFOs too.

In writeFileAtomically, a write that passes RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the program. I set SIGXFSZ to SIG_IGN only around writeAll and fsync, then restore the previous action if the sigaction call worked. With the signal ignored, the write fails with EFBIG and the existing cleanup removes the temporary file. The process-wide handler is changed only briefly, and it is not changed at all if sigaction fails.

Tests should check several things. The size-limit test should no longer ignore the signal itself, and afterwards the handler should still be SIG_DFL. The old calibration must survive intact with no leftover tmp files. A FIFO, a directory and /dev/zero should each read as -1 without blocking, with a watcher thread to catch a reader that hangs.